A few lines in the main window source, and in the tests and the benchmark around the sign renderer and exporter, do not match the project's automatic formatting. One line is too long, and another stays wrapped when it would fit on one line. The code should pass the formatting check again so the style stays consistent and later diffs stay clean.

This is formatting only, with no change in behaviour. In frmMDI::settingChanged, the range-for over the std::initializer_list of frontWindow, sideWindow and rearWindow goes past the column limit, so the formatter wants it split after the colon. In exportPictureTo, the exportSign call is wrapped so that path sits alone on the next line. That fits on one line now, probably since the call was last edited, so it should be joined. I am not touching the logic: the copy of shownPicture, the scale of 2 and SignId::Front all stay as they are.

The same pass reflows the long renderStill and exportSign calls in the test file and the exportSign call in the benchmark. The checks stay identical, for example the expected sizes 486×156 and 969×543. Running the formatter over the whole tree, rather than editing by hand, keeps its output as the single reference. No new test is needed. The existing tests should still build and pass, and the formatting check should report nothing.